The main window installs several event filters whose handlers call back into the window. Those filters are owned as Qt children of the window, so they survive until the base QObject tears down its children. By then the window's own members and derived part are already gone. Children destroyed in that phase still send events, for example a widget deleting its layout. Those events reach the filters, which then call methods on a half-destroyed window. The filters must stop, and be removed, while the window is still whole. No handler should run on an object that has stopped being what it calls into.

Today FilterEvents takes the watched object, an owner and a handler. It creates a FunctionFilter parented to the owner and installs it on the watched object. TFMain::filterEvents passes `this` as the owner for every filter: on qApp, the edit fields, the menu bar, the menus, the splitter and the list view with its viewport. The filters therefore die only in QObject's destructor, when it deletes the window's children. That happens after TFMain's own destructor body and all its members have run. But the watched widgets are also children of the window, and they go in that same pass. While they go, they and their own children still generate events such as ChildRemoved. A filter still installed on them forwards those events to lambdas capturing `this`, and those lambdas call filterListEvent, filterMenuEvent, fitClientArea and so on. All of that touches members that no longer exist.

Reordering children is not a fix, because Qt decides that order. Deleting the filters by hand in ~TFMain is fragile too: every new filter would need remembering, and the destructor would run before members declared later anyway. What I want is ownership by C++ member lifetime instead of QObject parentage. I'll add a small holder type, EventFilters, that keeps the filters as unique_ptrs. FilterEvents will take a reference to one in place of the owner, and FunctionFilter loses its parent argument. TFMain gets an FEventFilters member declared last. Members are destroyed in reverse order, so the filters go first, while everything else in the window is intact. Destroying a QObject filter removes it from the filter lists of the objects it watched, so nothing dangling is left behind on qApp, which outlives the window.

One edge case is a watched object destroyed before its filters. The filter then just sits unused until the holder drops it, which is harmless. The holder's destructor should be defined out of line where FunctionFilter is complete. The header probably needs FilterEvents to be able to reach the holder's storage. TFMain::filterEvents needs every call switched to the new signature; a local lambda wrapping FilterEvents with FEventFilters keeps the calls short. Other callers of FilterEvents, if any, still need a look.

The first test should reproduce the window's shape. An Owner holds a child that deletes its own child in its destructor, so that child sends events during teardown. The Owner installs a filter on that child and keeps the holder as a member. A member declared first flips an `ended` flag when the members are gone. Handler calls after that count as late. A second filter with a holder outliving the owner acts as a witness: it must see events after `ended`, which proves the scenario really happens. The owner's own late count must be zero.

A second test pins the basic contract. The handler sees the watched object's events before the object does. Returning true stops an event and returning false passes it on, so a recording object receives only the passed type. Finally, destroying the watched object before the filters must not crash.